When a controller's settings records have not been read, or a read fails, the settings pages still show defaults and let an edit be written. That can replace the controller's real PWM input or motion settings with defaults. A frame with the wrong id can also be taken as the answer to a read. A lost request should retry only its own read. The user should be told which records could not be read.

Today the model tracks only pending, missed and failed bits. readMissed walks READ_REQUESTS for the id and gives a read up on its second miss. Nothing records which requests are still awaited or in what order. So the model cannot tell whether an incoming frame answers the oldest outstanding request. Nothing at model level says whether the PWM input or motion record holds this device's values. The pages rely only on their own m_pwmInRead and m_motionRead flags. I will keep a queue of awaited request ids, appended in request() and cleared in endReadBatch. The port manager answers in send order, so an answer with another id probably means the oldest awaited read is missing. A small maskOf helper maps an id to its bit. readMissed will act only while a batch runs and the bit is pending. Losses reported for other requesters then change nothing.

I also add m_recordsRead with a public hasRead check. It must be reset in createDevice, deleteDevice and storeIdentity, because the records may belong to another device. sendPwmInParams and sendMotionParams must return early without it. A static recordNames turns a failed mask into readable names for the error. Tests should cover four things. A foreign frame in place of a read is asked once more, then given up with one error, and the record is not marked read. A lost read retries only itself. Another requester's losses send nothing. No write goes out before the motion record is read.